The list box test that runs random list commands against the main window has its own small helper type for opening the window. It also calls generic list helpers that take a control id. The shared test helpers are being narrowed to list-specific forms: the selection query now needs only the window, and the list lines are read directly from the window. This test should use those shared helpers and set up its window where it is used. It must still check the same things: after each command, the list shows what a full rebuild shows, in both text and pixels.

Today the test builds a `MainWindow` struct. Its constructor calls `ResetEditor`, logs sixty "Zeile" lines, creates the `IDD_MAIN` dialog and shows it. Its destructor destroys the window. Nothing else in this file uses the struct. The loop then asks `ListCount(main.window, IDC_MAIN_LIST)` for the number of lines and `Selection(main.window, IDC_MAIN_LIST)` for the selected line. The shared helpers now offer `Selection(window)` for the main list and a `Lines(window)` that reads the list by itself. The two-argument calls no longer fit. `ListCount` probably has no reason to stay in the list helpers, but whether anything else still uses it needs a look.

I want to keep the setup next to the test rather than in a struct that exists for one test. Without the struct I still need cleanup, because `ASSERT_EQ` returns early from the test body and would otherwise leave the dialog open for the next test. A `std::unique_ptr<HWND__, decltype(&DestroyWindow)>` gives that cleanup in one declaration, so I need `<memory>`. If `CreateDialogParamA` ever returns null, the deleter is not called, which is fine. I look up the list before showing the window instead of after. That should make no difference, since the control exists once the dialog is created.

For the random line I take `Lines(window).size()` instead of a separate count. This reads every line's text at each of the 150 steps, which is cheap. Because `random()` is unsigned, the remainder is the same whether the divisor is an int or a size_t. So with the same seed of 7, the test should pick the same lines and commands as before. That keeps the run reproducible against earlier behaviour.

The assertions keep their meaning. After each command, `Lines(window)` must equal `BuildListLines(expected)`. The selection must equal the line the model change reports, or the old line if it reports none. The pixels after an incremental update must match a full repaint. I only change how the window handle, the line count and the selection are obtained. The step number stays in each message, so a failure still points to the command that broke the list.